The tests read log and output files back through a test-directory helper whose reading method is named ReadAll. Reading a file is wanted under a single consistent helper name, ReadFile, used the same way by every test suite. Otherwise the helper's interface stays split and unclear.

In this name-manager test file, two places read "system.log" back through the scoped test directory's ReadAll and then search the text for TNameManager::Add() and TNameManager::SetData() error messages. The same call appears across many suites: timer, registry, compressed pipe and file, SArray and abort death tests, directory create and delete, and log tests. So renaming the helper means updating every caller at the same time, or the build breaks. I am choosing ReadFile because it says what the call does: it takes a file name inside the directory and returns its contents. I am renaming rather than keeping both names, so the helper ends up with one way to do the job.

Nothing about what is checked changes. The same file is read, the same substrings are searched for, and the same std::string::npos comparisons are made. The helper's definition still needs a look to confirm it is renamed and that its behaviour stays the same. A green run of the existing tests is enough to pin this down.